The out-of-tree consumer check does more than it needs to. It spells out the text format explicitly, installs a do-nothing fallback strategy, calls fallback reporting, and streams strategy objects to stdout. None of that is what it exists to prove. It should show only that a library exception crosses this program's guards, is caught here by its base class, and is reported through a stream strategy in the expected text.

Today main builds a StreamReportingStrategy with StreamReportingStrategy::TextReport passed explicitly. It also builds a CallbackReportingStrategy that does nothing and sets it as the fallback through StdException::SetFallbackReportingStrategy. The catch block calls both ReportException and FallbackReportException, and both strategies are then written to std::cout along with the report. The fallback only exists to swallow that extra call. Printing the strategies adds nothing to the pass/fail decision, which rests only on whether report.str() starts with the expected "std::invalid_argument…File : common/StdException/Core.cpp" text. Fallback behaviour is probably better left to the library's own strategy tests, which already describe what FallbackReportException serves.

I'll construct the stream strategy with just the stream. I expect its default format to be the text report. That needs a check, because the expected string stays exactly as it is and the check fails with exit 1 if the default differs. I'll drop the callback fallback, its setter call and the FallbackReportException call, since nothing is left to route there. I'll keep streaming report.str(), Checked(1) and QUORBEL_MAKE to std::cout. I'll also reword the header comment to say "guards" and "reported", which matches the nested QUORBEL_TRY/QUORBEL_GUARD use and the plain ReportException call. The test still pins down the prefix of the stream report, naming the library's source file relative to its tree.